The server tests that kill a running verdantis-server and check what it kept can only run against SQLite. They hard-code the path to the SQLite file in the data directory and open it directly to read history. The server can now store in PostgreSQL as well, so the same fault and soak tests should be able to run against either store. That way, claims about keeping acknowledged saves after a crash hold for both backends.

At the moment savedTexts in the fault test takes a database file path. It builds a QSQLITE connection itself, read-only with a busy timeout, on the file path the test joins from data plus "verdantis-server.sqlite". The server helper in the shared header does the same thing through DatabasePath. Both helpers also pass "--data" straight on the command line. This ties every reader to SQLite even though the server options now carry a database string that may be a postgresql:// URL.

I'll route everything through a shared test-store helper. TestStore::Arguments(dataDir) supplies the store arguments for the server. TestStore::Reader(dataDir, connection) returns a QSqlDatabase pointed at wherever that server stores, and each test calls VERDANTIS_PREPARE_TEST_STORE in initTestCase. savedTexts then takes the data directory instead of a file path, and the call site passes data.path(). DatabasePath goes away. I'm not teaching each test about URLs, because one helper keeps the choice of backend in a single place and out of every test body.

Some things stay the same: the query selects text for the name ordered by id, the connection name "history-reader" is kept, and the connection is still closed in its own scope. One change to note is that the 5000 ms busy timeout set here and the 2000 ms one in the header now depend on whatever the reader applies. The tests should still pin down that each acknowledged save appears after a kill and restart, now under either store.